Several test fixtures repeat the same steps to put a morph scene on disk. They save both pictures as a.png and b.png, point the images' file names at them, and write the .mrf document beside them. The copies drift apart and bury each test's intent in boilerplate. One shared way to write a scene's files is wanted, so the fixtures stay short and consistent.

This fixture's SetUp paints scene.imageA and scene.imageB, then saves each one with Save into folder.File("a.png") and folder.File("b.png"). It sets the two fileName fields to the bare names so the document refers to them relative to its own folder, and writes scene.mrf from scene.settings. The render-fault and interrupted-render tests do the same job in longer form. They build loose CPixelImages and SegmentLists and wire up a MorphSettings by hand. The only real differences are the picture contents and the segment pairs. I'm putting a single helper in the support random-scene module, beside ScatterPairs. It takes a MorphScene, a folder and a document name. It writes a.png and b.png, sets the fileNames, and writes the document, returning -1 if a picture fails to write and otherwise what writing the document returns. The fileNames have to be set after the pictures are written and before the document, because the document stores those names.

In this file the fixture keeps its painting and segment lists and replaces the four save-and-name lines and the WriteMorphFile call with one asserted call using folder.path. I'm also fixing the continuation indentation of the segment initialisers. I'll include the random-scene header here. Tests should still find a.png, b.png and scene.mrf in the folder. Loading scene.mrf should resolve to the same pictures and pairs as before.